Every benchmark that wants the data folder's default "deroziv" account set has to ensure the template exists and then copy it over by itself, with its own error handling. This setup should be shared by the benchmark helpers, so new benchmarks get it in one call and all of them fail the same way.

Right now a benchmark's Prepare calls EnsureTemplate, then runs QFile::copy from TemplatePath() to BusinessDbPath("deroziv"), and on failure sets "cannot copy the template" itself. Only after that does it open the copied database and fill in its rows. Those first two steps are plain boilerplate. Any other benchmark that needs the same default set probably repeats them, and copies like that drift apart. The shared header already holds RunBenchmarksAgainstServer, so I'm putting an inline helper there. It keeps the same order and the same error text, and it returns false when either step fails. I need to add QFile to the header's includes.

I'm not moving the opening of the database or the seeding into the helper, because each benchmark fills the set differently. QFile::copy does not overwrite an existing file, so if "deroziv" is already there the copy fails with the same message as today. That stays as it was. After the change, Prepare calls the helper and then opens BusinessDbPath(db) as before. A quick check should confirm that the copied file exists and opens, and that a missing template returns false with the error filled in.